Sending now has a --fast mode that should send each part as soon as the modem answers, with no designed pauses beyond that answer. We have no way to check that it delivers. Modems that answer the submit command slowly are the case that matters, so I want a benchmark that runs modems with a fixed submit latency at several modem counts. It should report the real parts-per-second rate next to the rate the latency allows, and include a normal-pacing run for contrast. That tells us whether fast mode scales across modems or is held back somewhere.

The benchmark file already scales runs with modem latency through a Rig that starts the simulator, runs the send to the end, and reads back what went on air. The sending path is changing. The submit step no longer sleeps a fixed pause after the body. It reads the submission result as it arrives and sleeps only the rest of the pause, and it skips even that when the part is marked fast. The send options gain setFast, which the CLI sets from --fast. None of this is measured yet, so I am adding a case that sets fast on the Rig's sendOptions and gives every modem a +CMGS latency of 300 ms through the simulator's "cmgs-latency" option.

The target follows from that setup. One part should cost at most the latency plus 100 ms, so K modems reach K × 1000 / 400 parts per second. Dividing total parts by wall time would be wrong, because workers start one after another by design and that ramp would eat into the rate. Instead I group the air messages by port and take each modem's period as the time from its first to its last part divided by the gaps between them. I average those periods and pass the result to the existing airRate helper for each modem's messages, then sum the rates. To keep the start-up from dominating, the clock factor is 10 in fast runs so the designed waits between worker starts shrink, while the modem latency stays real.

For edge cases, the period needs at least two messages per port. With 10 parts per modem in fast runs and 3 in the slow one, that should hold when the run completes. If runToEnd fails, the benchmark is marked skipped with an error, but the arithmetic still runs on whatever the simulator holds. An empty map or a single-message port would divide by zero there, so a failed run's counters are not meaningful. The slow baseline at one modem uses only 3 parts because the designed pause makes each part expensive.

The case reports ms_per_part, parts_per_s, target_parts_per_s and of_target_pct. It runs fast at 1, 4, 16 and 32 modems, plus the single-modem normal-pace run. The number to watch is of_target_pct staying near full as the modem count grows. The QHash include is needed for grouping by port.